Reading a block of table rows goes through Qt's SQL driver. That is slow for the large reads a table view pages through. The block read should instead stream rows straight through the client library, with values bound in order and typed as Qt's drivers type them, on both SQLite and PostgreSQL.

Today `RowStream` can only be built from a `Query`, which picks `sqliteReader` or `postgresReader` from the connection's engine. `TableDataSet::readInto` runs its paged select through `m_connection.run`, gets a `QSqlQuery` back, and reads keys and column values as variants. That sql is plain text with ? placeholders and a list of values, not a `Query`. To read it through the stream, `RowStream` needs a way in from a connection, a statement and values. The readers also need a typed `value(column)` so that `ColumnValue::fromStored` and the key's `toLongLong` get what they got before.

I add a constructor that uses a local `reader` helper. For PostgreSQL, libpq wants $1, $2, so the ? placeholders are numbered after `SqlDialect::rewrite`. The numbering must skip any ? inside single-quoted text, including doubled quotes, and inside double-quoted names. For SQLite I keep ? and bind each value one-based. Tests should cover numbering outside quotes and the typing of integers, reals and nulls.